The diagnostics test helpers live in a flat top-level namespace, `sbdiagtest`, while everything they exercise lives under `sb::diag`. That breaks with the project's nested namespace convention and makes symbol names in traces, snapshots and debugger output look unrelated to the library under test. The helpers should sit inside the library's own namespace hierarchy, as `sb::diag::test`. Every test that calls them or checks for their symbol names in captured stacks, snapshots, fault traces or dumps must keep passing with the new names.

Today the diag tests call a small set of helpers that are probably defined in test_functions.cpp and its header. In the code I have in hand these are RecurseToDepth, NamedFunction, WriteThroughPointer, ParkThread, WaitForParked, ReleaseParked, the TParking type, LibStdCxxCode, kNamedFunctionLine and the long-named function, all in the top-level namespace `sbdiagtest`. The library code they exercise is under `sb::diag`, for example WalkStack, CaptureStack, StackText and SnapshotAllThreads. Tests in several files refer to the helpers by the qualified name `sbdiagtest::...`.

The qualified name matters beyond compilation, because many assertions match symbolized text. The stack test checks that frames contain "sbdiagtest::RecurseToDepth". The text test counts "diag_test!sbdiagtest::RecurseToDepth+" exactly twice. The snapshot test counts "!sbdiagtest::ParkThread+" three times. The debug-help tests compare exact strings such as "diag_test!sbdiagtest::NamedFunction+3", and the minidump test looks for the function name in lldb output. Moving the namespace changes the demangled names, so every literal has to change along with the call sites. Otherwise the tests compile but fail.

I am doing a straight rename to `sb::diag::test` rather than adding a namespace alias or a using-directive. An alias would leave the symbols under `sbdiagtest`, so the stack texts would still show the old name and the point of the change would be lost. Keeping both names would make the string expectations ambiguous. Writing the names fully qualified at each call site also keeps the tests readable: it is obvious which frames are test scaffolding and which are library code.

One thing I need to watch is name lookup. The tests are probably not inside `sb::diag` themselves, so `sb::diag::test::X` resolves the same way everywhere. A nested namespace called `test` could, in principle, clash with something else named `test` that is reachable from `sb::diag`, and I should check that nothing like that exists. Match counts should not shift. The substring "RecurseToDepth" in the step-by-step test stays valid. "sb::diag::test::RecurseToDepth" should still appear only in the recursion frames and not in the library frames matched by "sb::diag::WalkStack" or "sb::diag::CaptureStack", because those patterns don't overlap.

The long-named function was chosen so that its symbol text exceeds eighty characters once the module name is in front. The new namespace prefix is longer than the old one, so that assertion still holds, and the shortening test keeps checking the same thing. The exact expected outputs in the debug-help test are the strictest checks. They are the ones I need to update character by character, including the PlainSymbolName form without the module prefix.

Beyond this file, the helper definitions and their header need the new namespace. So do the POSIX-specific stack tests (fault context, skip beyond a short stack, FirstOwnFrame, the deaf-thread snapshot), the minidump writer tests and the debug-help loader tests. I will search the whole tree for leftover `sbdiagtest`, in code and in strings, because a stale literal fails only at runtime. The updated tests will pin the behaviour: symbol names, source lines and snapshot counts must come out with the `sb::diag::test::` prefix. Running the full diag suite, including the lldb-based minidump test, confirms the rename reached the symbols themselves.